Both windows always paint their fixed orange background and grey heading. This holds even when the user has turned on a Windows high-contrast theme, so the app ignores an accessibility setting people rely on to read the screen. The verse, meanwhile, is drawn in the system text colour on the fixed orange background. Under high contrast the windows should use the system's own window and text colours. Otherwise they should keep the design's colours, with the verse in black. The colours should also follow the user when they switch high contrast or the system colours on or off while the app is running.

Today Paint builds its brush once in the constructor from the fixed `background` constant. `colourlabel` sets the background colour from that same constant. The heading colour comes from `headingcolour`, and Form1 gives Label2 `GetSysColor(COLOR_WINDOWTEXT)`. That mix means a dark system text colour is used on an orange field, and a high-contrast theme is never honoured.

My plan is to keep the chosen background, heading and verse colours as members of Paint, computed in one place. That place asks `SystemParametersInfoW(SPI_GETHIGHCONTRAST)` and checks `HCF_HIGHCONTRASTON`. When high contrast is on, the background is `COLOR_WINDOW` and both text colours are `COLOR_WINDOWTEXT`. When it is off, the design constants apply, with a new black verse colour. The brush is recreated from that background. The constructor calls the same routine, so there is no second copy of the logic. Form1 reads the verse colour through a const `paint()`. Neither the calls for high contrast nor a plain `GetSysColor` call are enough alone.

The window procedure still needs to call this again on WM_SYSCOLORCHANGE or WM_SETTINGCHANGE and then repaint. That handling probably lives in TopLevelWindow and needs a look. The base `labelcolour` should probably return `headingtext()` so the heading follows high contrast too.

A test should pin down that, with high contrast off, the constants are used. With it on, the system colours are used. It should also check that a failed SystemParametersInfo call falls back to the design colours.